Two things are wrong in how project files treat the general items and texts. A tab pasted into a text field, such as the plan name or a room name, stays in the field, but the file then refuses it as a control character, so the project will not save or reopen. A text with a tab should open and save back byte for byte. Other control characters stay refused.

The plan-type and fire-resistance radio flags are checked only as numbers, not as integers. A group with two flags set also opens. Each flag should be refused unless it is an integer, and a group should be refused if more than one flag is set. Opening and saving should both refuse, naming the line.

The file's text check refuses every byte below 0x20, and 0x7F, in any text. That check predates the fields keeping a tab from a paste. Now a user can paste "テスト邸\t2F" into the plan name, and the project then fails to save with "制御文字のない文字列". Tabs are legitimate content. The sheets only suffer from the other control characters, which the fields drop as they are entered. So TextFit should refuse every control character except the tab. I want the tab rule and the field's paste filter to share one predicate so they cannot drift. I would keep the refusals of NUL, 0x01, 0x0B, ESC, 0x1F and 0x7F, each message quoting the byte as \xNN.

The radio flags are lines 5 to 7 for the plan type and 39 to 42 for fire resistance. They are not of the Integer kind, so today they fall to the generic numeric check, which allows digits, '.', 'e', 'E' and a blank. So "1.0" or an empty flag passes. The window writes "1" and "0", and the restore selects every button whose flag is not "0". With two flags set, the restore is asked to select two buttons of one radio group, which cannot stand. Treating the Flag kind like Integer in CheckValue, through IntegerFit, gives the existing "には整数が必要ですが" message and names the bad character. Any integer opens, including "2", "-2147483648" and "+1", and the restore already treats a non-zero flag as selected. A group may also have no flag set.

The group rule needs every flag of the group, so I check it once the line being processed reaches the group's last line. I report the second set flag's line and name the first set flag alongside it, quoting both values. With 6 already "1" and 5 set to "1", the fault lands on line 6. If 7 holds "00", that counts as set, because it is not literally "0", so line 7 is refused against line 6. A "2" on 39 with 42 at "1" is refused on 42. The same check runs inside Encode after the per-value check, so saving refuses what opening refuses. The saving message is prefixed with "保存できません: ". In the per-value messages "書かれています" becomes "入っています", while the group message is unchanged. The reading path needs the same hook at the group's last line. That still needs a look to place it where the general items are stored as they are read.

The size-limit test builds a wide file from the project's first line followed by lines of zeros ending in "1". With the group rule, those lines would land on the flag slots and trip the radio check before the byte limit is reached. That test should therefore copy all kGeneralItemSlots general-item lines from a real project before appending the filler.

The coordinate lines of a room, such as 36027 and 36028, are positions rather than free text. A tab there still does not open, so the tab round-trip should skip them.

The tests should pin down several things:
- For each flag case, the refused line and the exact message, at both open and save.
- The accepted cases, which must save to the same bytes and read back the same items.
- For every text kind except the positions, a tab that survives a full read, load and save byte for byte.
- The remaining control characters, still refused.
- At the window level, a paste of "a\x01b\tc" that yields "ab\tc" with the caret placed after it, and a restore in which flags "2" and "-1" select their buttons.